Some HL7 lab results arrive with OBX lines that carry no value because the test is still pending (status I) or could not be done (status X). Today these are refused as "résultat sans valeur", which flags a normal report as faulty and drops the information. The report should instead say in its text that the result is pending or the test was not done. HL7 messages received over the network, wrapped in start and end framing characters, must also be recognised and read.

In `StructuredLabReports::readResult`, an OBX with an empty `r.value` is always refused with "résultat sans valeur (analyse …)". The analysis name comes from the label, falling back to the code and then the LOINC. For status I or X the missing value is intended, so I check `r.status` (upper-cased) before refusing. For those two statuses I append a `LabItem` of kind `Comment` to `e.report.items` and return. The comment reads "<name> : résultat en attente" for I and "<name> : analyse non réalisée" for X. I considered refusing less strictly or storing an empty result. An empty result would look like a real measurement, though, and the point is to tell the reader why nothing is there. Every other status with no value is still refused. I pull the name computation into one local so the comment and the refusal message share it.

The test should check that there are no refusals and only one real result. It should also check that there are three items, with the exact comment text for a pending glucose and a not-done TSH. Separately, a message wrapped in \x0b … \x1c\r must be detected as `LabFormat::Hl7` by `findLabFormat` and yield one report with one result. I still need to check whether format detection and line splitting already tolerate those framing characters, and fix them if not.